Saving a project loses what it knows about a flattened page. Once the project is reopened, picture 2 is just a picture: nobody can tell that it is a flat page, or what size was asked for (auto, pixels, or a paper size at some DPI). The Perspective and Smooth switches are also gone. These should survive a save and load. Projects that use none of these settings should still be written byte for byte as they are today.

Today this header holds PageSize, kMostPageSide and FlatSize. PrepareFlatten takes only a FlatSize. It makes picture 2 a white page of that size, sets outline 2 to the page's four corners and turns Perspective and Smooth on. Nothing records which size the user chose, so the workspace cannot keep that choice and the project file has nothing to store. To fix this, the workspace has to hold the chosen PageSize and the resulting pixel size together, at least while picture 2 is such a page.

The workspace and the project file code both need these types. I could have them include this flatten header, but that would tie workspace.h to Flatten. So I will move PageSize, kMostPageSide and FlatSize into a small header of their own, workspace/flatpage.h. It also gets a FlatPage type that pairs the chosen size with the pixel size, and defaulted operator== on all three so tests can compare them. This header then includes that one. PrepareFlatten will take a const FlatPage& and record it on the workspace, still changing nothing when no memory can be had. Its callers have to change to build a FlatPage, and the workspace needs a flatPage member, probably an optional.

The project writer adds its settings block only when Perspective, Smooth or a valid flat page is present. A flat page counts as valid only if it matches picture 2's dimensions and its values are in range. Tests should check three things: each setting comes back as saved, an invalid page is not stored, and a project without any of these settings is byte-identical to before.